Parsing expressions is slower than it should be, and the cost sits in work repeated for nearly every token and every operand. Keyword tests, node counting, making node text and reading token values all pay for calls and string copies even in the common case where nothing needs them. A plain operand such as "k" or "5" also passes through every operator level on its way up. Large generated queries suffer most. Parsing should get cheaper on these hot paths, while producing the same trees, the same keyword matching (including CP1252 case folding) and the same error messages and limits as today.

Today IsKeyword is an out-of-line member. It checks the token type, clamps pos_ with std::min against text_.size(), works out a length, and calls engine::storage::SameShortText on a substring. The parser asks it for nearly every token, usually with a word that is not there. CountNodes is also out of line, and its error message is built in the same function body. ParseChain opens a TNesting and descends through ParseChainOperand for each level, even when no operator follows. Node text comes from GetRememberedText as a fresh std::string, and GetTokenValue always returns a copy.

My plan is to move the cheap rejections into the header. An inline IsKeyword tests the type and pos_ - tokenStart_ against word.size(), and calls an out-of-line IdentifierIs only when both match. IdentifierIs compares byte by byte: equal bytes, or bytes that platform::Cp1252UpperCase makes equal, which keeps SameShortText's equality. This drops the old clamp. That holds only because an identifier token lies within the text, and I need to confirm it for every path that sets tokenStart_ and pos_. CountNodes becomes inline with the same arithmetic, and the string building moves to a [[noreturn]] RaiseTooLarge. The hot path is then a compare and an add, and the message text, line and column stay as they are.

For the chains I replace ParseChain with ContinueChain, which takes a first operand that was already parsed. ParseExpression reads ParseNot once, then continues the And chain and then the Or chain. ContinueChain owns first and returns it at once when ChainOperator finds no operator. Only then does it open TNesting. That is a behaviour point to check: a chain without an operator no longer takes a nesting level. Each operator after the first operand still adds a level, but the limit for deeply parenthesised single operands now depends on the other nesting points. I want a test that shows where that limit now trips. A SliceView helper lets NewTokenNode assign node text straight from the loaded text. Slice is rebuilt on top of it. A TokenValue(scratch) returns a view, or scratch when doubled quotes are reduced, and GetTokenValue moves scratch out or copies the view. ReduceDoubledQuotes takes a string_view to suit this.

Tests should pin down several things. Keywords must match in any case, including CP1252 accented letters, and a keyword in quotes or brackets must stay a name. Names that share a prefix with a keyword but differ in length must not match. And/Or chains must still associate to the left with the same trees. Token values with doubled quotes must reduce as before. The "Expression too large" error must keep its text and position exactly at the node limit.